The stop reasons recorded in run results and check summaries are bare integers: 0, 1, 2 and 3. Each site has to know what they mean, and converting a run's cancel (3) into a summary's progress stop (2) is done inline. Give each reason one shared name so the meaning is clear and consistent across the checkers.

In this file, go_on_at writes two magic numbers into run.result->stopped. It writes 3 when cancelled(run) is true and 2 when the progress hook returns nonzero. Other code reads the same field and its summary counterpart as 0 for not stopped, 1 for a callback stop and 2 for a progress stop. The threaded merger and check_runs both repeat "run.stopped == 3 ? 2 : run.stopped" to fold a cancel into a progress stop. The conversion code also compares against 1 and 2. Nothing ties these numbers together, so one site that drifts breaks the rest without any error.

I'll put named stop values and a small mapping helper in the shared base header. This file then writes STOP_CANCELLED and STOP_BY_PROGRESS, and it needs to include base/base.h. I prefer this to a local enum because the values cross modules: flat check, the thread pool and conversion. The numeric values have to stay exactly 0 through 3, since summaries reach callers. A test should pin down that a progress-hook stop and a cancel both end as the progress stop in the summary.